The media player keeps its volume internally and gives no notice when it changes. That holds whether the app sets it or mpv reports a new value. Other parts of the app, such as the desktop media controls now being hooked up, need to stay in sync with the volume. The player should announce every real volume change, once per change, with the new 0..100 value.

Today SetVolume clamps the value into FVolume. If mpv is running, it counts a pending write in FVolumeWrites and sends the volume asynchronously. HandlePropertyChange takes mpv's reported volume only when no writes are pending. Neither path tells anyone. I add a VolumeChange(int) signal to the component interface and emit it from both places, but only when the clamped value actually differs. In SetVolume I remember the old value and emit after the optional mpv write, so it still fires when mpv isn't up yet. In the property handler I compare ClampVolume(Number) with FVolume before storing it. This keeps the echo of our own write, or an equal value, from emitting a duplicate.

A listener can take the value from the signal rather than poll. The fake component in the other tests must emit the same way, only when the value changes. The test should set the same volume twice, then start playback. It should check that the signal fired exactly once, carrying the clamped value that Volume() returns.